The configuration page's field setter accepts any value from 0 to 65535 for the fields the page shows as lists: pulse output mode, CT count, harmonic calculation method and demand calculation method. The page offers only two choices for each. A fields file or a script can therefore set a value that no list entry matches, and that value gets downloaded to the module. Each of these fields should accept only the index of one of its two choices, and reject anything else with an error that names the field.

Right now SetConfigurationField checks most integer fields against kModbusFieldRanges. The four list fields (脉冲输出方式, CT个数, 谐波计算方式 and 计算需量方式) instead use a local kWord range of 0 to 65535, which is really just a register-width check. A value of 7 for the harmonic method passes, even though the page's list has no seventh entry. The cause is that these fields never got a range of their own, because FieldRanges has no entry for them.

The new user-page setter, SetUserField, deals with the same lists by giving each one a local FieldRange sized to its number of choices. Pulse mode, harmonic, CT count, low baud and demand get 0 to 1, and wiring gets 0 to 2. I'll follow that pattern here so both pages reject values the same way. All four lists on this page have two choices, so one local kTwoChoices range of 0 to 1 is enough. It also replaces kWord, which nothing else uses once these entries change. Adding the fields to FieldRanges would be the other route, but those ranges appear to be per-protocol register limits, not UI choices. Putting list sizes there would mix the two kinds of limit.

The error path stays as it is. FieldToInt throws ConversionError and the catch turns it into the error text, so an out-of-range index should fail and name the field. A test should check that 0 and 1 are accepted for each of the four fields, and that 2 and -1 are rejected with the field name in the error. It should also confirm that the other fields keep their existing ranges. Any saved field files that hold larger values for these fields probably need a look.